Every call into a built-in object, such as a Dictionary, goes through a lookup by member name. The name is compared on each call, and the arguments are copied back into the caller's variables afterwards. In tight loops this costs a lot. Repeated member calls on built-in objects should get faster, and their behaviour should not change.

Today the Object interface calls members only through invoke, which takes the member name and a mutable vector of arguments. Callers such as MemberExpr and NameExpr therefore build an ExternalArgs or a vector on every call. The object matches the name each time, and afterwards the arguments are copied back. For objects that never change their arguments, that work is wasted. I want a second path. A call site asks the object once for a number for the name, and since that number is the same for every object of the class, the site can cache it by type. It then calls by number, passing the values as a span. The defaults return -1 and an empty Variant, so existing objects keep using invoke unchanged.

The contract has to say that invokeMember never alters the arguments, because that is what lets callers skip the copy-back. For Let and Set, the assigned value goes in the last slot of the span. Default-member access can use memberId with an empty name. Tests should check that Dictionary leaves its arguments intact, and that lookups behave as before.